The planet friendship page pulls everything it needs from global state. That covers the run values from OutputRun, the chart from Chart, the left margin from Config, and its text from the dictionary lookup. Its output therefore depends on whatever happens to be loaded globally when it runs. This makes it hard to draw the page for a chart other than the current one, and hard to test in isolation. The page should draw purely from what its caller hands it, producing the same friendship tables as today, including the smaller English font.

Right now PrintPlanetFriendship takes a Surface and RunChoices, then reaches out for the rest. It gets the scale and line step from OutputRun, the chart's FriendshipTable from Chart, the left margin from Config().LeftMarginTwips, and every label through GetDictText. That is why the file includes core/State.h and refdata/TextLookup.h. The neighbouring pages are moving to a single page context: the aspect grid, the chart drawing and the year chart now take a PageContext carrying layout, chart, choices and a Dict lookup. This page should follow so it no longer depends on hidden globals.

I'll change the signature to take a const PageContext& and read everything from it. The chart comes from page.chart. The scale, lineStep and leftMargin come from page.layout. The language check becomes page.choices.languageHindi. Labels go through page.Dict. I could pass the layout, chart and choices as separate arguments, but the other pages bundle them in one context, and PrintInColumn already takes the page. PrintHeading now wants the layout as an extra argument, so I pass it. Once nothing in the file touches global state, the two includes can go.

The arithmetic must stay exactly as it is. English drops the font by one scale unit, and the saved fontSize is restored at the end. Columns sit 900 scaled twips apart from the left margin. After the header row the step is one and a half lines, and there is an extra line after each table. There is one subtle spot. Before, left came from the Config margin while the step came from the run scale. I need to check that layout.leftMargin holds the same unscaled twips value, because the code still adds j * 900 * scale to it without scaling the margin itself. The chart drawing code does not treat layout.leftMargin the same way: for a left chart it multiplies the margin by layout.scale.

Every caller of PrintPlanetFriendship has to build or forward a PageContext instead of RunChoices, and the header declaring it needs the new signature. A test should build a PageContext with a known FriendshipTable and dictionary. It should check that the headings, body labels and relation keys come out at the same positions as before for both Hindi and English. It should also check that the surface's font size is restored afterwards.